When a row uses links, a refusal quotes the row with the linked values already filled in, not the text the user typed. Its marked span can then point at the wrong place. Refusals should quote, and point into, the row exactly as typed.

Today `evaluateWith` fills in the links and then calls `evaluateFrame(text, settings)` with only the filled text. Both the unknown-sign span and `quotedAsTyped` (for pipeline failures and unreadable rows) therefore work from that text. I will give `evaluateFrame` an optional pointer to the typed row, defaulting to nullptr. Callers that pass nothing keep quoting the expression they pass in, and `evaluateWith` passes `&expression`.

Offsets found in the filled text are not valid in the typed row, so for the sign I look it up in the typed row with `indexOf`. If it is absent there, the span gets -1 positions. `indexOf` takes the first occurrence, so the same sign appearing earlier in the row probably marks that earlier spot. I am also correcting the header comment on the pipeline: the steps that read numbers now build their output separately rather than rewriting the text in place. Tests should pin down that a linked row's refusal quotes the typed text and gives typed positions, and that rows without links behave as before.